Every property getter and argument-free method in the automation objects (Find, Find.Font, Selection, Range and the rest) has to accept a `MemberArgs` parameter that it never reads. This clutters each table entry with an unused parameter and makes the lambdas long enough to run past the project's line width. Members that ignore their arguments should be writable as taking only the object. Members that do read arguments, like `ComputeStatistics` and `Execute`, keep receiving them. Source should then fit the formatting limit, and scripting behaviour must not change.

Today each entry in a member table is built with `Table::Property` or `Table::Method`, and the getter must have the shape `(Self&, const MemberArgs&)`. In this file almost none of them use the second parameter. That covers the Bold, Italic, Name and Underline lambdas in `FindFontObject`, the Text, Highlight, Wrap, Replacement and Font getters in `FindObject`, `ClearFormatting`, and Selection's Find. The member function `Size(const MemberArgs&)` receives its arguments only to ignore them. The unused parameter is pure noise, and it is also what pushes many of these one-line lambdas past the column limit.

The cause is the table interface, not the objects. Every callable is forced through one signature, so every author pays for the rare member that takes arguments. I want `Table::Property` and `Table::Method` to also accept a callable invocable with just `Self&`, and a member function pointer with no parameters. The table then adapts these to the full dispatch signature internally. That work lives in the shared dispatch code, which I still need to open and extend; this file only consumes it.

I could mark the parameter `[[maybe_unused]]`, or give it a default. Neither removes the clutter at the call sites, and a default argument does not help member function pointers or lambdas passed as values. A helper macro would hide the shape but make the tables harder to read. Overloading the constructors keeps the tables declarative. Members like `Execute` and the `ComputeStatistics` method elsewhere keep the `(Self&, const MemberArgs&)` form unchanged, so both shapes must coexist.

Edge cases sit mostly in overload resolution. A lambda invocable only with `Self&` must pick the short form. One taking `(Self&, const MemberArgs&)` must pick the full form. A setter `(Self&, const Variant&)` in the second position must not be confused with either. I will probably dispatch with an invocability check rather than plain overloads, so generic or capturing lambdas such as the `flag` helper's `[field]` captures resolve unambiguously. I also need to check what happens if script code passes arguments to a getter that now ignores them. Whether that was accepted or rejected before, it should stay that way, so that check belongs in the dispatcher, not in each getter.

With the signatures shortened, I will reformat this file and the sibling object files to the narrower column width. That affects the `static const Table` initializers, `Criteria()`, `Font()`, `Text()` and `MakeFind`. The other files have the same pattern: the Range, Note and Font objects in both engines, `RangeFontObject::Size`, `DocumentObject`, and the reader's `Statistic` switch. Their arg-less getters should move to the short form in the same pass, so the codebase does not mix styles. The reformatting is layout only; no logic inside the bodies changes.

Tests should pin down that behaviour is identical through the new path:
- Find.Font.Size reports half the stored half-points, or `wdUndefined` when unset.
- Setting Bold or Italic to `wdToggle` or an undefined value clears the criterion.
- Name set to empty clears it.
- Underline round-trips.
- `ClearFormatting` resets the font criteria on the correct side.
- Find.Replacement returns the replacement side.
- `ComputeStatistics` still receives and validates its argument.
- A compile-level check confirms that all three callable shapes are accepted by `Table::Property`.